The stair calculation sizes each tread's bars on the inclined strip (width b/cosα, depth (t + h·cosα)/2) and accepts them once that strip's area is met. It never checks the tread's own rectangle, b × (h/2 + t/cosα), with the bars at their actual cover. With heavy loads the strip can look fine while that section is over-reinforced (αs above the HPB235 limit of GB 50010-2002 7.2.1). Such treads should be redesigned with closer, thinner bars nearer the face where that works, and refused with the over-reinforced slab error where it does not. Ordinary treads must keep their current design.

Today `CalSlabSteel` takes `TDBSteelAs` as the larger of the strip's area and the minimum ratio on `TreadArea()`. It then looks for bars at spacings from 80 mm and, only if none gives the area, again from 70 mm. It stops as soon as `nTDBSchemeNum > 0`. The only over-reinforcement check is the strip's own, so a scheme is accepted whenever its area covers the strip's As. Nothing asks whether the tread's rectangle can take Mmax1 with the bars where they lie. Deep bars at cover 30 on a shallow rectangle can push αs past αs,max = 0.42548, and the design quietly passes.

The cause is that the check uses the wrong section. The handbook designs the area on the strip but holds the bars to b·ht, with ht = h/2 + t/cosα and h0 = ht − as/cosα. I'll add a const predicate, `IsTreadOverReinforced`, that forms h0 from `TreadArea()`, `m_dTreadAs` and `TreadStripWidth()`. Since bw = b/cosα, (TreadArea − as·bw)/b is exactly ht − as/cosα. It compares Mmax1 with `AlphaSMax("HPB235")·Alpha1Fc()·b·h0²`. It goes public and into the header, so tests and the input check can ask it directly.

A simpler route would be to run the check once after the loop and refuse when it fails. That throws away a real fix: at 70 mm, thinner bars can give the area at a smaller as. The C30 case with b 260, h 165 shows this. d20@80 at 30 gives αs 0.4322, over the limit, but d18@70 at 29 gives h0 95.53 and αs 0.4215, which holds. So the loop's break condition becomes "a scheme exists and the tread is not over-reinforced", and the 70 mm pass runs in that case too. Only if the last pass still fails do I set `bTDBSteelBig = 1` and `TDBSteelAs = 0`, the same refusal the strip already gets. The input check then probably reports "楼梯板超筋!" through its existing path, but that needs a look. I'll add a dialog test, C40, W 2999, q 55 refused and q 50 passing, to pin it.

Edge cases matter here. The C40 case with W 3000 and q 55 sits right at the line, so I move it to W 2999. There, As is 1323.00, only d20@70 at 30 reaches it, and αs is 0.4269 > 0.42548, so it is refused with no bars (diameter and spacing 0). The q 50 case keeps d20@80 at αs 0.3918. A C30 case with t 60 needs 70 mm only for area (1324.06 above d20@80's 1317.15) and stays well inside the limit.

The existing table test, `TreadBarsCloserThan80WhereNoneFrom80GivesTheArea`, encodes the old behaviour, including the 55 case accepting d20@70. I'll rewrite it as `TreadBarsAreHeldToTheTreadsOwnSection` with per-case concrete, W, t, b, h and load. For each case it checks Mmax1, the hand αs of the rectangle, the refusal flag and the predicate, `TDBSteelAs` (0 when refused), diameter, spacing and `m_dTreadAs`. It keeps `SchemeArea(6) >= TDBSteelAs`.

I also want a regression test that an ordinary tread is untouched. That is C20, b 260, t 80, qm 1.0, q 3.5, W 2800. It should give M 2315145.5 N·mm, As 109.17, d8@100 at as 25, no refusal, with the rectangle's αs only 0.0484. That guards against the new break condition changing designs that were never near the limit.